Every machine's platform class, the web one included, spells out the whole list of Platform overrides by hand. Each change to the seam means editing every machine's header alike, and a copy can drift from the base class. Reading the story's files is the same on every machine but is still declared everywhere, and so is a TrimMemory that may do nothing. The list should be written once, and each machine should declare only what it really does itself.

Today WebPlatform declares twenty-four overrides one by one. A few have inline bodies in the header: Error returns the kept error, SetScreenMode and TrimMemory do nothing, and Fullscreen returns false. The base class now gives FindFile, ReadFile and LoadPicture bodies that go through system/Files.h. TrimMemory defaults to doing nothing, and a TESSARO_PLATFORM_METHODS macro names the methods each machine must still define. So I replace the hand-written list with that macro. I considered keeping the inline bodies next to it, but the macro declares Error, SetScreenMode and Fullscreen without bodies, so a second inline declaration would clash.

Those three bodies move into the web platform's source file and keep their behaviour. Error returns `error`. SetScreenMode ignores its argument, because the page scales the canvas. Fullscreen returns false, because fullscreen belongs to the browser. The comments explaining why move with them. The page's own FindFile, ReadFile and LoadPicture definitions, if it has any, need a look. They would no longer be declared, so they must go, and the page would then read through the shared Files.h bodies. The build has to link whatever provides those bodies. TrimMemory simply falls to the base default. Tests should confirm that the web build still compiles and links, that Error stays empty, and that Fullscreen stays false. Story files should still be found on the page, including names whose letter case differs.